When the shrinker writes a plain BMP while resizing the last colour plane, that plane still gets shrunk into a freshly allocated output buffer. The other planes can already be shrunk in the source's own memory. Every fresh output page costs the kernel a clear on its first write, while the source's pages are already resident. The streamed BMP path should also be able to shrink its last plane in place, with the same output bytes.

At present save_bmp_streamed takes the last colour plane as a const reference. resize_into_file always calls resize_plane from job.src into job.dst and reports final rows to the BMP row sink as it goes. shrink_planes can now swap each source buffer into its output plane and shrink it there. It does this when there is no alpha and resize_in_place_possible(run) allows it. In that case the last output plane already holds the W x H source, and the streamed writer has no separate source to read from. I make `last` a pointer and let null mean "dst holds the source; shrink it in its own memory". resize_into_file then calls resize_plane_in_place on dst->px with the same RowsFinal, so rows still reach the file as they become final.

I prefer this to adding a second entry point or a flag, because the pointer keeps one function and one job struct. The SIGPIPE handling around the resize stays as it is. The caller in shrink_one has to pass null when shrink_planes returns true, and the address of the source plane otherwise. The header comment should describe the null case.

Tests should pin two things. The in-place resize gives the same bytes as resize_plane. Rows handed to the row callback must not change after they are reported, even while later source rows are still being read in the same buffer.